The student page of the main window has several problems. The identity number and date edits are too narrow to show a full value, and they stay the same width when the window is enlarged. Typing an identity number and using "show record" should only look the number up, never save it into a record. Screen reader users hear field names, or labels with their dots stripped, instead of the labels on screen. Text entered through assistive tools may not be saved. Error messages name internal fields. Users should see and hear what the screen shows.

Today the only coverage for looking up a student by identity number calls setText, setModified and BtnKayitGosterClick directly on DBEdit1. That skips the real routes a user takes: a mouse click on BtnKayitGoster, Enter in the edit, or Tab to the button and Space. Those routes bring focus changes and editing state into play that the direct call never sees. I suspect the typed number can end up in the current record's KimlikNo, either still pending or stored on the next navigation. So I am replacing that block with a dedicated test. It types for real, goes through each route, and counts DataChange notifications for KimlikNo from DataOgrenciler. It checks that the dataset stays in dsBrowse and that the edit shows the found record's number. It then moves Last and First with the navigator and compares the stored rows with what was inserted. The Tab route is the one exception: leaving an edit writes its text, as any edit does, so that case skips the write count but still demands that nothing is stored.

Accessible names come from AddRow, which currently removes every dot from the label. That turns "T.C.Kimlik No" into "TCKimlik No" and "M.Eğt.Md.Yrd" into "MEğtMdYrd". Only the trailing filler dots and spaces should go. An edit that shares a form row with another needs a name of its own, and AddRow must not overwrite it. The date picker beside each date edit needs a name too. The test walks the toolbar and the three tabs and asks QAccessible for each visible control's name. It skips parts of combo boxes, the tab bar's scroll buttons and qt_ widgets. It requires that each name is non-empty, has no trailing dot, and appears only once per page. It also requires that no name is a raw field name, unless a label on that page says the same thing: "Cinsiyeti" is both. A short table pins the exact names, such as "Okulun İlçesi" and "Vali Ünvanı".

Text set through the accessible interface with no key pressed must reach the record. A screen reader or on-screen keyboard works this way, and if only keystrokes start editing, the text is lost. The test sets Adi and the school combo's line edit through QAccessible::Value. It expects dsEdit, posts with the navigator, and reads the row back from the connection.

Width matters because an identity number or a date is cut off at the default size. Comparing fixed pixel numbers would break with another style or font. Instead, the test computes the text area the way QLineEdit paints it, using SE_LineEditContents less the text margins and its 2-pixel margin on each side. It requires that area to hold a sample: eleven nines for the identity number, the date 28.12.2088 formatted through DateToStr, and five nines for the record number. The form must still open at 588×420. After a resize to 900×500, the first four value edits must each grow by more than 40 pixels and the school combo by more than 80. I also save screenshots for a person to check.

Validation messages should name the label. Typing "abc" into the identity edit or "31.02.2008" into the birth date and pressing Tab must bring exactly one message. It must contain "T.C.Kimlik No" or "Doğum Tarihi" and not KimlikNo or DogumTarihi. The error may arrive as an Exception thrown from the key event, so the test catches it as the program's handler would. It then presses Escape and cancels.

Other parts have to follow. The form helpers need a growing field policy and minimum widths taken from the sample text, and the date picker should keep the time of a date-time field. Those parts get their own tests.